The drill window does too much by hand. It does not just move between pages. Every time it shows a question, a typed answer, a result, a session summary, the "nothing to ask" page or the progress view, it also works out what each page should display. So the window knows about hoists, choice lists, charts and hardest-signal tables, and none of that can be checked without building the whole window. The reset-progress confirmation is also written inline instead of sitting with the other drill texts. I want the pages to look and behave exactly as they do now, but with this content logic out of the window, where it can be read and tested on its own.

Right now `DrillWindow::showQuestion`, `showTyped`, `showAnswer`, `showSummary`, `showNothingToAsk` and `showProgress` each switch the page and set the focus, except `showTyped`, which does neither. Each also reads `flow_` (and `store_` for progress) and pushes the details into the page widgets: the hoist and how many places it has, the question text and how to answer it, the meaning choices, which flags the keyboard allows, the result headline and details, the mistake lines and the chart figures. That is why the window pulls in the hoist, chart, session-chart, progress-text, hoist-word and UTF-8 text headers. The window, not the pages, owns this logic.

I will move the filling into free functions in a new `page_filling` unit. They take the page and the flow: `fillQuestion`, `fillTyped`, `fillAnswer`, `fillSummary`, `fillNothingToAsk`, and `fillProgress`, which also takes the store. The window keeps what belongs to it: which page is current, `showScore`, focus, `showNotices`, and starting `writeWaiting_` when the outcome's keeping is `Pending`. For that last check it now reads `flow_->outcome()` directly, because the local `outcome` reference goes with the filling code. I considered methods on `QuestionPage` and `SummaryPage` instead. But that would make the page widgets depend on the drill flow and the progress store. Free functions keep the widgets unaware of the flow, and a test can build a bare page and a flow and call one function.

`showSummary` still has to choose between the repeat button and the new-session button, and that depends on whether there are mistake lines. So `fillSummary` returns a bool meaning "there are mistakes", and the window focuses the repeat button when it is true. This inverts the old `isEmpty()` test, and I need to keep the sense exactly: no mistakes still means focus on new session.

Some cleanup comes along. The Compose hoist shows `atMost()` places plus one more when the medical M is up. That sum is written twice today, once in the question and once in the typed update, so a small `placesOf` helper holds it in one place. The keyboard lambda used to capture a second copy named `now` of a `choice` that is already local. It can capture `choice` itself. The question keeps using the question's own set and mode, not the session's choice, because a session built from exam mistakes mixes sets. The reset confirmation becomes `kResetQuestion` in the drill texts, with the same wording as one literal, and `resetProgress` uses it.

Edge cases carry over unchanged. `fillAnswer` dereferences `flow.outcome()` and `outcome.asked`, so it may only be called once an outcome exists, as `showAnswer` already assumes. The right choice is marked only in Meaning mode. The reconstructed flag in the result is true if either the asked signal or the given signal is reconstructed. The hardest-signal list drops codes that `findSignal` cannot find in the set's signals. The new source file has to be added to whatever builds the forms, and that still needs a look.

Tests should cover the following. In Compose mode, the question hoist has `atMost()` places, or one more with the medical M. In Meaning mode the choice texts and their reconstructed flags are filled, and the keyboard permits exactly what `mayRaise` permits for the question's own set and mode. A refused typed flag appends the refusal text after a dash. The answer page marks `rightChoice` only in Meaning mode. `fillSummary` returns true exactly when there are mistake lines. The progress chart gets one entry per set in `kAllSets`.